The same "read a whole file into a string, in binary" logic is written out twice: once in the fleet command's main program, as a local helper for the inventory and script, and once in the archive code for comparing file contents. The copies can drift apart. I want one shared routine that both places use, with behaviour unchanged.

Today the main program has a ReadFile that opens the path with std::ifstream in binary mode, returns false if the open fails, streams rdbuf into an ostringstream, and returns !in.bad(). The archive code has ReadAll, which is byte-for-byte the same logic but takes an fs::path. SameContents uses it after the size check. Two copies of the same few lines invite one being fixed and the other not. The natural home is the inputs module, which already deals with the files the command reads. I will declare ReadWholeFile(const std::string&, std::string&) in the fleet namespace there and move the body across unchanged.

I am taking a std::string path rather than fs::path because main already holds options.inventory and options.script as strings. The archive caller converts with .string(), which probably makes no difference on POSIX. The main file then drops <sstream> but keeps <fstream>, which something else there may still need. The archive file drops both stream headers and includes the inputs header. A test should pin down three cases: a missing file returns false, an empty file returns true with empty text, and binary content with NUL bytes round-trips exactly.